Loading scans gives misleading error messages and handles DPX files worse than TIFFs. When the direct TIFF reader fails for a reason other than a libtiff complaint, such as the file not being readable part way through, the user still sees "corrupt image data (…)" wrapped around that reason. Both loadScan and loadFullDepth should report the real cause in plain words, and keep "corrupt image data" for actual decoder complaints. Full-depth DPX loads also ignore the requested row band and never report the scan size. They should behave like TIFF loads, so banded processing works the same for both formats.

Right now readTiff mixes two kinds of failure into one string. It takes whatever libtiff complained about and falls back to directError when readTiffDirect reports Failed quietly. It clears everything for NotHandled. It returns Failed whenever the string is non-empty. Both callers then wrap that string as "corrupt image data (" … ")". loadFullDepth does it on Failed, and loadScan does it whenever decoderError is non-empty. So a direct-reader reason that has nothing to do with corrupt data gets presented as corruption. If readTiffDirect reports Failed with no reason at all, loadFullDepth produces "corrupt image data ()".

I want readTiff to own the wording. It should hand back an error that is already fit for the user. A libtiff complaint becomes "corrupt image data (…)" and forces Failed. Otherwise the direct reader's own reason passes through unchanged. NotHandled still clears the error, so the general decoder has its say. Then the callers can write straight into scan.error and return as soon as they see Failed, with no rewrapping. I prefer this to fixing each caller, because the two callers already disagree in small ways, and keeping the classification in one place stops them drifting again.

loadScan keeps its own takeTiffError check after cv::imread. That complaint comes from the general decoder, not from readTiff, so "corrupt image data" is still right there. I'll narrow its scope to the NotHandled branch. loadFullDepth gets a second change. DPX names currently skip the direct path entirely and go to readFullDepth, so the band and scanSize are ignored. I'll route DPX through the direct DPX reader with SampleDepth::Own, passing the band and &scan.scanSize just as the TIFF branch does. Both branches then share the same Failed/Done/NotHandled handling, and NotHandled still falls through to readFullDepth. I need to confirm that readDpxDirect has this signature and fills its error in user-facing words, since that string now goes to the user as is.

I'm also moving the bodies into the anonymous namespace as loadFullDepthOf and loadScanOf. The public loadFullDepth and loadScan become one-line forwards with unchanged signatures. Callers in other files need no change, though the header is worth a glance.

There are edge cases in the new readTiff. It now returns direct unchanged after copying directError. If readTiffDirect ever reports Failed with an empty directError, loadFullDepth returns a scan with no image and no message. Likewise, if it ever leaves text in directError on Done, that text lands in scan.error next to a valid image. I need to check readTiffDirect and make sure it always gives a reason on Failed and none on Done. Otherwise readTiff needs a fallback message. Also, error.clear() happens before the NotHandled return, so a stale value in scan.error can't leak into the general-decoder path. unreadableFile has already left it empty in both callers anyway.

Tests should pin the split. A TIFF that makes libtiff complain gives "corrupt image data (…)" from both loadScan and loadFullDepth. A direct-reader failure that isn't a decoder complaint gives its own reason without that prefix. A TIFF the direct reader doesn't handle still goes through cv::imread, and a libtiff complaint raised there is still wrapped. For DPX, a banded loadFullDepth should return only the band's rows and report the full scanSize. A truncated DPX should fail with the DPX reader's message instead of falling back to the general path.